The E3 declaration's pages are drawn in the forms' own face at 12 pixels, plus its bold for the amounts and headings. Those fonts are not readied ahead of time, so the first E3 opened pays to load them. The window should be able to say which fonts it draws, so they can be readied once the main window is on the screen, as other forms' fonts are.

Today newPage sets each page's content widget to report::formFont(12) inline. The face lives only in that call. Nothing outside TfiE3 can learn which fonts the declaration draws. The start-up now has a hook list, StartupHooks::formFonts, that TfiMain::readyFormFontsOnceShown feeds to the font readying, and the F2 and generic return forms offer their lists through screenFontsOf and f2ScreenFonts. E3 needs the same kind of source. I give TfiE3 a static pageFont() and have newPage use it, so the page and the readied list cannot drift apart. A static screenFonts() returns that font and its bold copy. I don't try to walk every control the way screenFontsOf walks a PageTable. The comment in newPage says the controls that embolden their text keep the page's face, so regular and bold probably cover everything. Because both are static they can be called before any E3 window exists. The header needs QFont.

Two things remain. Whoever fills the hooks must register TfiE3::screenFonts in formFonts. I also still need to check whether any E3 control sets its own pixel size, since that would need adding to the list. A test should check that screenFonts() has exactly two entries, the first equal to pageFont() and the second the same font made bold, and that a page made by newPage carries pageFont().